Moving an entity by hand is declared among the squad's world effects, next to prefab spawning and screen shake. Code and tests that only need to set an entity's position must pull in all of that. Placement should be available on its own, with unchanged behaviour.

Today this header declares PlaceEntityAt, and its source file defines it. PlaceEntityAt copies the Transform's position into previousPosition, then sets position to the point, and skips entities without a Transform. SpawnPrefabAt relies on it. Placement is a plain Transform edit, but it shares a unit with code that includes the renderer system and the prefab file. Anything that only moves entities, such as the damage-area tests, drags those in. I'll move the declaration and definition into a placement unit of their own rather than keep a forwarding declaration here. That keeps one home for the function.

This header keeps SpawnPrefabAt, and its comment now points to PlaceEntityAt for the by-hand placement. The effects source includes the new placement header so SpawnPrefabAt still compiles. Every caller of PlaceEntityAt must include that header as well. The area and explosive tests need it, and other callers probably do too, so that still needs a check. Existing tests that move characters should keep passing. That would confirm previousPosition and the missing-Transform case behave as before.